The comment above `execute_admitted` describes it as "steps 2 to 11 of execute". That tells a reader nothing unless they have a numbered list of steps to hand, and it goes stale once the steps are renumbered. The comment should say in plain words what the function does.

Today the comment on `execute_admitted` names its job by step range ("Steps 2 to 11 of execute"). It also notes that the schema admission and the session lock are held in this frame so that an error releases them after the shard grant and the worker permit. The step numbers only work if something else keeps a matching numbering, and they probably no longer line up with how execute is described. A reader should not have to count steps to learn what the function covers.

I'll rewrite the comment to describe the work in order. The function runs after the operation has begun and takes the schema admission and the session lock. It then resolves the target shard and its statement text, dispatches the statement job and awaits it. I'll keep the sentence about release order, because that ordering is the non-obvious part. This is a comment-only change with no behaviour change and nothing to test. I should still search for other comments that cite these step numbers.